On SQL Server, a write that first reads the rows it compares against gets no lasting hold on them. The SELECT releases them at once, so another writer can change those rows before the commit. Reads made inside a transaction should keep the rows held until the commit. SQLite already shuts out other writers during a write transaction, so nothing should change there.

Today the dialect knows how to open a write. beginWrite gives BEGIN IMMEDIATE on SQLite and nothing on SQL Server. So a comparing read inside a SQL Server transaction runs under default locking and releases the rows as soon as it finishes. I want a dialect method, heldRows, that returns " WITH (UPDLOCK, HOLDLOCK)" for SQL Server and an empty string for SQLite. I also want a helper, heldTable, that takes the table and its alias and appends that hint only when inTransaction() is true. Outside a transaction the hint would buy nothing, so the table goes back unchanged. The helper also records the table on each live StatementCounter, which lets tests see which tables a write holds. Call sites that read compared rows will probably need to switch to this helper.

The test should pin down several things. It should check both dialect strings exactly. It should check that heldTable returns the bare text outside a transaction. Inside a transaction under the test database it should also return the bare text, since that database is SQLite. Finally, it should check that the counter records only the table read inside the transaction, not the one read outside it.